The browser frame's search bar does not yet give users a real way to search: there is no box to type a search term into and no search, find-in-page or highlight buttons. I want a working search bar, with a text box and those buttons, shown by default so users can find it without digging through menus. Hiding it should still be remembered across restarts and respected by full screen.

The frame already has a search bar toggled by cmd::SearchBar, but it holds nothing useful and starts hidden. I plan to give it content. CTMain gets an editable combo box for the search text, passed into BarArea next to the address combo and the tab strip. The bar also gets buttons for DefaultSearch, FindInPage and Highlight. Some toolbar buttons need a menu beside them, such as Back, ReopenLastClosed, DefaultSearch and Go, so I'll describe those pairs in one table rather than wire each one by hand. Pressing Enter in the box, or picking an earlier entry from its list, should run cmd::FindBox. The box uses QComboBox::NoInsert, so adding past searches to the list probably needs to happen in the command code; that still needs a check. Searching and the engine menus need their own objects built after the bars exist.

Making the bar visible by default changes what two tests start from. In the layout-persistence test, SearchBar now starts checked. Toggling it hides the bar, and after the frame is rebuilt it must stay hidden and unchecked. That pins down that a hidden bar is saved, not only a shown one. The full-screen test probably expects the search bar to be hidden before entering full screen, so it should hide the bar first. That keeps its check that bars come back only if they were shown.